The playthrough tests still describe chapter 4 as only partly built: they expect every play to stop at "ho11 is not built yet", and the ho13 and ho16 tests expect the play to end inside those units. Chapter 4 is now complete, and the first units of chapter 5 (ma1 through ma6) are playable. The tests should follow the game through chapter 4 to its end, including LORM's choice and the tank fight, then on through chapter 5 as far as it goes, stopping at "ma7 is not built yet". They should also stay quick when a test only needs the start of a chapter.

Right now `chapterFourSoFar` lists ho1 to ho10. `ExpectChapterFourAsFarAsBuilt` checks those stretches, checks that exactly that many units were entered, and checks that the last line says ho11 is not built. The whole-game test, chapter 2 from em1, and the ChapterFour test from ho1 all end with that check. Two tests look at the end of the play directly. The ho13 test asserts exactly one unit was entered and that the play ends with "ho14 is not built yet". The ho16 test asserts one unit and a final line of "ma1 is not built yet". All of these break once ho11 through ho16 and ho99, and ma1 through ma6, exist.

For chapter 4 I'll rename the table to `chapterFour` and fill it in. ho11, ho12, ho13, ho14, ho15, ho99 and ho16 each get a few landmarks in story order: terrain hides, spawns, voice lines, waves, the cash award in ho99, and the chapterstats screen in ho16. A complete chapter should have a road check like chapter 3 has, so I'll write `ExpectChapterFourRoad`. It keeps ho10's door check and asserts that ho13 has exactly one of button 18 or 17 pressed by player1, with the matching `RecordChoice(3, 1)` or `RecordChoice(3, 2)`. It also checks that ho16 beats the tank in order: the S22 and S12 parts, the two shield objects killed, the engine, then `AwardCash(0, 2, 55000)`. The tank object itself must never be killed, and the chapter-4-ends marker must appear. Chapter 5 takes over the partial-chapter role with `chapterFiveSoFar` (ma1 to ma6) and `ExpectChapterFiveAsFarAsBuilt`, which ends on "ma7 is not built yet".

The whole-game test from su1 then runs chapters 1 to 4 and on into chapter 5, with the first-unit indices summed as before. The ChapterFour test from ho1 does the same starting at index 0 and then at `std::size(chapterFour)`.

The em1 chapter-2 test and the zo17 test only care about chapters 2 and 3. Letting them run through chapter 4 and into chapter 5 would make each run longer and would tie them to later chapters for no reason. The runner already accepts `--ticks`, so I'll give `PlayFrom` an optional ticks string and add the flag only when it is non-empty. The em1 play, where chapter 3 ends on tick 180380, gets "185000". It then asserts the entered count is chapter 2 plus chapter 3 plus one, with ho1 last. zo17, where chapter 3 ends on tick 10506, gets "12000". The other option would be a separate helper just for limited plays, but one default argument keeps every call site as it is. One detail: `patience.c_str()` and `ticks.c_str()` point into strings that outlive the argument vector, so the pointers stay valid.

The ho13 and ho16 tests no longer end at a not-built line. They now require at least two entered units, with the second being ho14 or ma1. I use "at least" because the play keeps going. Their in-unit checks stay as they are, and the trailing last-line checks go away.

What the tests should pin down: the story order of each chapter 4 and chapter 5 unit's landmarks, at both the lowest patience and the default; exactly one moral-choice button and a matching recorded choice; the tank never killed outright; and a clear stop at ma7.